The supervision tests split one behaviour across two cases: one checks when the no-data condition sets and clears over LinkWatch intervals, and a separate one checks what no data does to the decoded indications and to the alarm gate. They belong together. Fold them into a single test that still covers both, and check the cleared indications more compactly, so the suite gets smaller without losing coverage.

Right now NoDataNeedsTwoSilentTicksAndClearsAfterTwoBusyOnes runs a table of interval strings, where '1' is a busy interval and '0' a silent one, and checks noData after each tick. A second test, NoDataClearsTheDecodedIndicationsButNotTheAlarmGate, sets localAis, remoteRai, tribNoSig[3], tribCErr[20] and localAlarm to 1, calls LinkWatch once, and expects the four indications at 0 while localAlarm stays at 1. It makes sense to fold the second test into the end of the first and rename the first so its name covers both checks. A comment keeps the point that the gate of the alarm row survives. The four separate equality checks can become one check that their sum is 0. These are flags, so the sum is zero only when all four are clear. The cost is a less specific failure message, which I accept for a test this small.

The one real risk is order. The old second test started from a fresh fixture, where rxIdle and rxIdlePrev begin at 1, so the first LinkWatch meant no data. Appended after the table loop, it inherits whatever state the loop leaves behind. I need to check that the loop ends in, or resets to, a state where one more LinkWatch still reports no data. Otherwise the clearing would not happen and the check would fail. I also need to check that the retained comment stays true in its new place.